Stopping the DVR application has two problems. It can stall when a device-layer thread is still waiting on the GUI thread, for example while handling a remote-setup packet. It also records a clean stop even when the last system log records never reached flash. The stop should finish promptly. It should count as clean only if the log is actually stored, so the next start can show where records were lost.

Today dvrfinish turns off the watchdog unless an upgrade is running, stops the PTZ tour, backup db and buzzer, then calls DalStop and DalExit. It always ends by setting the alive time to 0 and saving, which the next start reads as a clean stop. Elsewhere, config-touching net packets and the TConfig entry points are now handed to the owner thread through TOwnerThread::call, with a bound on the wait. A device-layer thread blocked on the GUI thread while DalStop waits for it would hold the stop for that whole bound. So I call TOwnerThread::setClosing(true) before the device layer stops, and such a call gives up at once and is reported as not taken. init resets it to false, so a later start works normally.

For the clean-stop flag, I call flushLog after DalExit. If it fails I warn and store the current TClock::secs() as the alive time instead of 0. The next start then treats the stop as abnormal and its log shows the gap, rather than silently trusting records that are not there.

Tests should check three things. After setClosing(true), an owner-thread call from another thread returns false without blocking. A successful flush stores alive time 0. A failed flush stores a nonzero alive time.